Closing the app while the library is still loading can hang for as long as the whole scan would take, because nothing lets an in-progress load stop early. On a large collection that means a long wait at shutdown. I want the load to be cancellable. Once cancelled, the folder walk should end promptly, file reading should stop, and no further results should be handed on to the library. The load should then leave an empty library rather than a half-built one. Existing callers that never cancel should behave exactly as they do today.

Right now read_files_in_order starts `readers` std::threads. Each runs read_share, which pulls indices from the shared `next` counter and fills `facts[i]`. It also marks each slot in the Completion. The calling thread waits for each index in order, calls `take`, and only after the loop joins the workers. Nothing anywhere asks a reader to stop, so a load runs to the last file. read_files has the same join-at-the-end shape.

There is also a lifetime problem. If `take` throws, or if emplace_back fails while threads are starting, the function unwinds without joining. A joinable std::thread's destructor then calls std::terminate, and a reader could be writing into `facts` or `completion` after they are gone. Adding an early return for cancellation would hit the same problem. So I want the joining tied to scope.

I'll wrap the threads in a small RAII class whose destructor sets a stop flag and joins every thread. In read_files_in_order it must be declared after `facts`, `next` and `completion`. Locals are destroyed in reverse order, so the threads are joined before `facts`, `next` and `completion` are destroyed. This gives me an early return on cancel for free, and it lets an exception from `take` reach the caller only after every reader has ended. The parameter list of read_share is already long, and it would need two more entries, the stop flag and the Load_Cancel pointer. So I'll bundle them into a Share struct of references that the thread lambda captures by reference.

The subtle part is what a reader does after a stop. If it just broke out of its loop, slots would be left unmarked, and a consumer waiting in completion.wait_for would hang. That matters for the stop-on-unwind path, where the caller may not be the one waiting, and it will matter for any future caller. Instead, after stop or cancel a reader keeps claiming indices but only marks them, without calling the file reader. This drains the remaining slots quickly. The one file already inside the reader is cut short by the other side of the change: track_reader_factory points the Decoder's interrupt flag at the cancel flag. scan_library checks the cancel flag at each folder entry, and load_library clears the library and skips order_and_number when the load was cancelled.

The consumer loop checks load_cancelled after each wait_for and returns before calling `take`. So once cancellation is seen, no more facts are added. The cancel parameter defaults to nullptr in the header, which keeps existing callers and read_files unchanged. read_files passes nullptr for both the completion and the cancel. Putting its threads in a block scope keeps the join ahead of `return facts`. A reader whose factory throws still just marks every slot it claims, as before.

Tests should check several things. A cancel raised before or during a read stops further `take` calls and returns without hanging, even with many more files than threads. A `take` that throws propagates to the caller rather than terminating the process, with every reader joined first. A null cancel gives results identical to the current in-order behaviour. Finally, load_library with a raised cancel ends up with an empty library.